While the window is open and a worker runs many short back-to-back waits, the window freezes: it stops repainting and reacting to input, and timers and signals are delayed until the run ends. The GUI thread has to keep the window responsive during such runs, letting painting, input, timers and signals through at regular short intervals, without slowing the waits themselves much.

Today WaitUntilServingMessages first spins for kSpin (300 microseconds) on each pass, because most waits in a run are short and a worker's calls and its end show up there without a wake-up. Only when the spin runs out does it set blocked and call g_main_context_iteration with TRUE, and even then only if done() is still false and nothing is pending. A worker that issues a long series of short waits is answered inside the spin every time, so the GUI thread never reaches that blocking iteration. Now that the launcher opens a real window when a display is available, every other source on the default context (painting, input, timers, signals) starves for the whole run.

I don't want to shorten or drop the spin, because that is what keeps short waits cheap. Instead I keep a timestamp in TCallQueue of when the GUI thread last let the loop dispatch. It is written only on the GUI thread, so it needs no atomic. If more than about 10 milliseconds have passed, I run one non-blocking iteration with FALSE and go round the loop again. I set the timestamp before dispatching, so a handler that re-enters a wait does not trigger another forced iteration straight away. I also refresh it after the blocking iteration, since that already counts as a turn. The default-constructed time point makes the first wait dispatch at once, which is harmless. A test should run a long series of short waits while a GLib timeout is armed and check that the timeout fires during the run, not only after it.